Test helpers across our suites are being pulled into shared support headers, and test sources may end up compiled side by side. The account-seat tests define a free helper with the very generic name `Told`, which turns a seat result into "seated" or the fault's name. A name that bare is likely to collide with another suite's helper or a shared one, and that would break the build. The helper needs a name that says what it reports. The seat tests must keep checking exactly the same things.

The seat tests have a small helper, `Told`, that takes the optional `output::FileError` returned by `AccountSeat::Take`. It returns "seated" when there is no error. Otherwise it maps the fault to a short phrase: "at another table" for `FileFault::AtAnotherTable`, "not here" for `AccountNotHere`, and so on. Two places use it. The forked `OtherCopy` child writes it back through a pipe, and the parent-side assertions compare against it throughout the seat tests. The helper is fine. Only its name is the issue.

Other suites are moving toward shared fixtures right now. One leaks test is dropping its private `SeededRandom` class for `tests/support/SeededRandom.h` and pulling its chart deal from `tests/support/TenCardDeals.h`. Another test's file-level `kChartErrs` and `kChartHold` are being renamed to `kChartErrsHand` and `kChartErrsKeeps`, probably so they stop clashing with a shared `kChartErrs` of a different type. The pattern is clear. Short file-level names that read fine inside one file start to collide once helpers are shared or sources are merged. `Told` is about as generic as a name gets. Another suite could easily want a helper with that name for some other kind of result, or a support header could bring one in. Whether any suite already has one still needs a look. I don't want to find out through a redefinition or an ambiguous-overload error.

I could wrap the helper in an anonymous namespace or a test-specific namespace. That protects it across separately compiled files but doesn't help if sources are ever combined into one translation unit. It also keeps a name that tells a reader nothing at the call site. I could move the helper into a support header, but only these seat tests use it, so there is nothing to share. Renaming it to `SeatTold` is the smallest fix. It ties the name to the thing it describes, the outcome of taking a seat, and it reads naturally in assertions like `SeatTold(seat.Take(...))`. The comment above it ("What taking a seat told") already fits the new name.

Every call site has to change with it. That covers the child branch of `OtherCopy` and the assertions in `ASecondCopyIsKeptAwayUntilTheFirstEndsEvenByAKill`, `MovesToAnotherAccountOnlyOnceItsSeatIsTaken` and `ASeatWhoseFileWasRemovedIsTakenAgainOrToldLost`. That last one also passes a stored result, `lost`, into the helper before checking its `reason` text, so the stored-value call must be renamed too. `TellOtherCopy` keeps its name. It is already specific, and I won't rename it here. The strings the helper returns stay exactly as they are, because the child process writes them over the pipe and the parent compares against the same literals.

There are no behavioural edge cases here. The mapping, the ten-second `alarm` guards, the kill-then-retake sequence and the removed-seats-folder recovery all stay the same. The one real risk is a missed call site. If the old name is still defined somewhere else, a stale `Told(...)` could quietly bind to that other function instead of failing to compile. So after renaming I'll search the file for any remaining bare `Told(`.

The existing tests already pin down what matters. "seated" versus "at another table" for the same account from two copies, case- and space-insensitive matching ("PLAYER 1 " against "player 1"), the seat freeing when the holder is killed, moving between accounts, and losing a seat whose file was removed. No new test is needed. The renamed suite just has to build alongside the new support headers and pass unchanged.